When a search finishes, the searcher should keep a record of which location the cached results cover. It should keep that record next to the cache file, so a later request can tell whether the cache applies. This record must be replaced as carefully as the cache file itself: a failed write leaves the old files and no stray temporary files. A failed write still ends the request only after the reports.

The searcher tests currently check that the cache folder holds exactly one entry after a failed replacement followed by a good one. That made sense while the cache file was the only thing written. Once the searcher also keeps a companion record of the searched location beside each cache file, there are two entries. A count of 1 would fail, and a count of 2 would say nothing useful. So in CacheWriteFailureLeavesTheOldCacheFileAndNoTemporaryFile I collect the file names, sort them and compare them to the cache file's name and the companion's name. CacheDir() + name is a path, so I take its filename() to get the bare name. A leftover temporary file, or a missing record, then shows up by name in the failure message. This pins down that both replacements clean up after themselves, not just the one for the cache file.

In CacheWriteFailureEndsTheRequestAfterTheReports, the data folder sits below a regular file, so nothing at all can be created there. With the new ordering, the coverage record is the first write to fail, not the cache file. The expected behaviour stays the same: the reports arrive and then the request ends. Only the comment needs to explain which write fails first.